Choosing which pane a search action acts on is split awkwardly. The search feature holds the "given pane, else the focused half of a split active sheet" rule itself, and it reaches into the script Editor module to learn which pane a script named through the action. Search should no longer depend on the macro layer. Searches started from menus and from scripts must still land on the same pane as before.

Today TSearchFeature has a public Target(pane, window). It returns the given pane if there is one. Otherwise it takes the active sheet's pane, and swaps in the focused TEditorEx when that editor sits in the same window as DialogParent and shares its SharedLines. In AttachSearch, each action's triggered handler calls SearchTarget(*action) from macro/ScriptEditor.h. That reads the property which the Editor object's TriggerSearch sets on the action for the length of one trigger. The result is that search includes a macro header just to read a property the macro code writes, and the pane-choice rule lives in search even though scripts rely on it too.

I'm moving both pieces into a small terminal-level unit that both sides can include. One part resolves the pane (given pane, else the focused split view). The other reads the pane an action carries and falls back to that resolution. The handler then asks that unit directly. The private Target(pane) stays as a one-line forward to it, so Search and the other callers inside this file keep their shape. Dropping the public two-argument overload means any other caller needs a look. The script side also has to set the property through the new unit, since SearchTargetProperty and SearchTarget leave ScriptEditor.h. The focused-pane checks must keep the same conditions, including a null DialogParent. Tests should show that a script's Editor Find or FindNext acts on its own pane even when that pane is not the active one. A plain menu search should still prefer the focused half of a split sheet.